When an interrupted hive replacement is resumed and its journal has to be set aside, for example because its queue was damaged, the opening notice says the journal was put aside but not what it had already done. A replacement that stopped partway may already have put a new system.reg in place while user.reg is still the old one. The user needs the notice to say which hives were replaced and which were not, as the files show it now. If the journal itself cannot be read, the notice should say plainly that this cannot be told.

Today SetJournalAside takes only the pending folder, a description, the report and the gave-up flag. It moves the journal aside and says so once, but it never looks at the journal's renames or at the hive files. So the notice gives no account of a half-done replacement, and it may probably read as if nothing was renamed. I want the function to take the machine folder and the parsed journal, null when it could not be read, and to build one sentence before anything is moved.

For each rename, a line whose new digest equals its old one is only noted as "no change". For the rest, I read the target and its temp file in the line's folder and fill a renames::TLineState. A missing target gets kAbsent and an unreadable one gets "?". Then I let renames::Settle classify the line as made, made and changed since, or not made. Reusing Settle keeps this account in step with how resumption itself judges a line, instead of a second, looser digest comparison. The groups are joined with semicolons and the first letter is capitalised. Only when no group has anything does the sentence fall back to "It renamed no hive."

Every caller of SetJournalAside has to pass the machine folder and the journal, or null. That still needs a look at each call site. The test should stop a replacement after its first rename, damage index.txt, and check three things: the journal lands at apply.txt.damaged-1, and the notice names system.reg as in place and user.reg as not replaced, without "renamed no hive". It should also write an unreadable apply.txt and check that the notice says what its lines did cannot be told.